The motion library's waits always put the calling thread to sleep: the 1 ms wait step and the pauses around PLC commands. Tests that run against the station simulator pay that wall-clock time, and the simulated machine never sees it pass. The simulator's time should move forward by those pauses instead, so tests run fast and the machine behaves as if the time really went by.

Right now waitStep runs the host pump and then calls std::this_thread::sleep_for for 1 ms. sleepMilliseconds, which is used between and after PLC commands, also sleeps the thread directly. Both real delays go straight to the OS. A test on the simulator therefore waits in real time while the model's clock stays where it is. Anything that depends on machine time passing during those pauses is probably only simulated by accident. I'll route both sleeps through one pauseFor function that calls an optional handler and falls back to sleep_for when no handler is set. Production behaviour stays the same that way. This is a smaller hook than adding a clock abstraction to every caller.

The handler is a std::function held in a function-local static. Each fixture sets it in SetUp to advance the MachineModel by the pause in seconds, through withModel. Each fixture must clear it in TearDown, before SimFixture tears down, because the lambda captures the simulator by reference. A test should show that a library call which pauses advances the model's time rather than wall time.